Several test files each carry their own private copy of a scripted menu presenter that returns a chosen command, or none, from the next context menu. The copies are identical or near-identical. We want one shared version that all tests use, so menu scripting behaves the same everywhere and stops drifting.

Right now this test file defines ChoosingMenuPresenter locally. It registers itself with SetMenuPresenter on construction, unregisters on destruction, and its Track hands back m_choice through std::exchange, resetting it to 0. Another test file has the same class word for word. A third has ClosingMenuPresenter, whose Track always returns 0, which stands for a menu dismissed with Escape. I plan to move ChoosingMenuPresenter into a support header under tests/support and include that header in place of platform/ui/MenuPresenter.h.

I don't need a separate closing variant. A ChoosingMenuPresenter whose m_choice stays at its default of 0 already returns 0, so the third file can use the shared class and change only the member's type. Because the choice resets after each Track, a menu that opens later also closes without a choice, which matches the old behaviour. Each file has to drop its local class and update its includes. Whatever std::exchange needs should probably come from the new header. The existing tests that pick menu commands should keep passing unchanged, and that is enough to check the move.